The entry-window link functions don't follow the project's naming convention. Their free functions are capitalised like form event handlers, while most of the code, including several methods they call on the entry window, uses lower camel case. Readers can't tell a plain helper from a form handler by its name, and call sites mix both styles. These functions, their declarations and comments, and the entry-window methods they forward to should use the lower-camel-case style. Behaviour must not change: each call still does nothing when the entry window is not loaded.

Each function in entrylink except ChoosePrefecture and ShowPrintSetup gets the main entry form through a small anonymous-namespace helper, Entry(). It returns the TavimoMainFrm when forms::isWindowLoaded says it is up, and nullptr otherwise. The function then acts only when that pointer is set. SetProgress, ShowCurrentFile, ShowInputNum, EnableRegisterMode and the rest are all PascalCase. Some of the methods they reach on the form are already camelCase, such as keyboardsUndoOff, and others are not, such as ShowCurrentFile and ShowInputNum. The same mismatch runs through the neighbouring link and file modules: listlink::Load, forms::MsgBox and memberfile::ReadWholeFile. So this is one part of a wider sweep to a single convention, not a fix for broken behaviour.

Lowercasing the helper to entry() would collide with the local pointer every function that uses it declares. In "TavimoMainFrm* entry = entry()" the name entry is already in scope inside its own initializer, so the call would resolve to the uninitialised variable and not to the helper. That is a trap, so I am giving the helper a name that says what it returns, loadedEntry(), and keeping the local called entry. The form-facing calls SetDataToTextbox and SettingAdrSearchMethod2 keep their current names in this step. The calls to the form's ShowCurrentFile and ShowInputNum become showCurrentFile and showInputNum, so TavimoMainFrm's own declarations and definitions have to be renamed with them. Its internal calls also need updating, for example the one in Form_Load and the one in Form_Activate.

Beyond this file, the entrylink header has to change its declarations. Its comments also mention "the entry window's ShowInputNum", and they should use the new name. Every caller needs updating. ShowListFrm's ModefyDataMenu_Click and LoadMemberData are two I know of, and a project-wide search for the old names is needed, because a stale call breaks the build. The header keeps the same comments describing each function, so the documented effects stay as they are.

Tests should pin down behaviour that does not change. With the entry window not loaded, every function returns without effect, except choosePrefecture and showPrintSetup, which open their own modal windows. With the window loaded, enableModifyMode enables ResetDataItemCmd and disables NewMemberCmd, and enableRegisterMode does the reverse. setProgress reaches ProgressBar1. Beyond that, a clean build is the main check that no caller was missed.